Desktop notifications from the app offer only one button, "Open". For a task that is due today, the user should be able to mark it done straight from the notification, for example with a "Done" button next to "Open", without opening the app. Each button must run only its own action. Once the user has used one button, or clicked the notification body, a later signal for the same notification must do nothing. Existing notifications that have only the "Open" button must work exactly as they do now.

At present the D-Bus notifier builds its action list from a single label. If the notification's action label is non-empty, it sends the "open" key with that label. When the service returns an id, it stores one callback under that id, but only when the action list is non-empty and a callback was given. In actionInvoked it ignores every key except "open" and "default". It then takes the callback out of the map by id and runs it, so a notification can fire at most once, and a dismissed one has lost its callback. There is no room for a second button, either in the notification data or in the callback the notifier keeps.

I want to add a second label to the notification data and a second callback to show. The notifier will store the two callbacks together as a pair under the notification id. When a key arrives, it takes the whole pair out at once and picks one callback: the second for the new "second" key, the first for "open" or "default". Removing the pair in one step is what makes the two actions exclusive. After either button fires, the other finds nothing. I considered a general list of keyed actions, but I only need two buttons, and a pair keeps the map and the existing take-once logic almost unchanged. I also considered one map per action, but then firing one action would leave the other callback stored, and it could still run.

The second button is sent only when the first label is present. A notification without an "Open" button therefore never shows a lone "Done". The entry is stored only if at least one of the two callbacks is set. A click on the notification body still maps to the first callback, so "default" keeps meaning open.

Because the notification struct gains a fourth field, every brace initializer in the tests has to change. I will spell out the empty second label as {} so each initializer lists all four fields and does not rely on the trailing member being filled in silently. All of the existing one-button cases stay the same apart from that. The memory notifier used in other tests probably needs to accept the extra callback too, and the callers that build task notifications need a look. That includes whatever marks a task done, where the new done-toggled signal will probably come in.

The new data-driven test should check three cases. First, the Notify call carries the actions "open", "Open", "second", "Done" in that order. Second, invoking "second" runs only the done callback, and a later "open" on the same id is ignored. Third, invoking "open" or "default" runs only the open callback, and a later "second" is ignored. For this the test invokes the chosen key and then the other one.

Action signals arrive asynchronously, so checking the result right after the second invoke could pass before the ignored signal has even been handled. To settle this, the test shows a marker notification, invokes its "open" key, and waits until the marker's callback has run. Only after that does it compare the recorded callbacks with the expected list.